The speech service keeps mishearing names, jargon and other words that a user says often, and there is no way to help it. Users want to keep a list of their own words, some with a pronunciation, and have that list sent with every recognition request. This should apply to both file conversion and live transcription, and the command line should take a word file through --words. Users also want to know which of their words the service could not find a pronunciation for, so they can fix those entries.

Right now the protocol header declares buildRecognitionBody and buildRecognitionBodyOf with only the audio, the token, the machine id and the language. The body is written with JsonCpp's styled writer, keys in ascending order, and the Base64 speech is spliced in afterwards. On the reply side, RecognitionOutcome carries the error number, the kind, the text and the optional timed sentences, and nothing about the words in the request. The service accepts a "words" member and answers with "unpronounced_words", but neither end of the wire uses them.

I'll give both builders a trailing QVector<UserWordEntry> parameter that defaults to empty, so existing callers and tests build the same bytes as before. When the list is empty the body gets no "words" member at all, not an empty array, which keeps the old request unchanged. An entry without phones goes out as a plain string. An entry with phones goes out as an object with "text" and "phones". Because the writer sorts keys, "words" comes after "speech", so I have to check that the splice still finds the "speech" placeholder. In the reply, I'll collect only the string members of "unpronounced_words" into a QStringList on the outcome. If the member is missing or is not an array, the list stays empty. I take it after the error number is read, so it is filled whether or not recognition succeeded.

Callers need to load the list once per run. ConversionEngine and LiveTranscription read it at start, from a wordsFile option or from the stored list in dataDir. Tests should pin down that the body is byte-identical when there are no words, the mixed string and object form, and that non-string unpronounced entries are dropped.